When the system resolver has no name for a LAN address, reverse lookup asks the host for its NetBIOS name, waits, and only then asks for its multicast DNS name and waits again. A host that answers neither and sends no refusal costs two full answer waits before the lookup gives up, which is noticeable wherever names are shown. Both questions should go out together and share one wait. The NetBIOS name stays preferred, a NetBIOS answer should end the wait at once, and refusals on both ports should end it early.

Today `netbiosName` sends a node-status request on its own connected socket and calls `waitForAnswer` on it alone. `mdnsName` then sends a PTR question straight to UDP 5353 and to the group, and waits again. `reverseLookup` runs them one after the other and only tries multicast DNS when the NetBIOS name is empty. `waitForAnswer` returns as soon as `accept` approves one datagram. It also treats ECONNREFUSED on any connected question as the end of the whole wait, because its comment assumes every question asks that one host. A silent host therefore costs `kAnswerWait` twice.

The obvious shortcut is to put the NetBIOS socket into the same array as the two multicast DNS sockets and keep `waitForAnswer` as it is. That breaks in two ways. A port unreachable from 137 would cut off the multicast DNS questions even though a responder may be listening on 5353. And returning on the first accepted datagram means an early multicast DNS answer ends the wait before the preferred NetBIOS name can arrive. So I am turning the wait into `waitForAnswers`, which runs until every question is done or the deadline passes. Its callback becomes a reader that returns nothing and marks the questions it settles done itself. Each `Question` gets a `port`, and a refusal on a connected question marks done every question with that port. The group question, which is not connected, carries 5353 too, so a refusal on the direct socket ends it as well. The receive loop now stops reading a socket once its question is done. Since every caller passes real questions, the null check can go.

The new `hostNames` sends all three questions up front. A failed send marks that question done instead of returning early. The group question is also done when the direct one never went out, when there is no scan interface, or when multicast setup fails. In the reader, only datagrams whose source is the host count. A non-empty NetBIOS name marks all three done. A multicast DNS name is taken only once, marks only the two 5353 questions done, and leaves NetBIOS running until it answers, is refused or times out. The combined debug line logs both names.

`resolveOnLan` has to follow the new contract. Its reader marks both questions done once an address is found, which replaces returning the index. Its questions keep the default port 0, but they are not connected, so the refusal grouping never touches them. I still need to check that an unconnected socket never surfaces ECONNREFUSED there. Any other error on a socket marks only that question done, as before.

Outside this file, the header swaps the two functions for `HostNames` and `hostNames`, and `reverseLookup` picks the NetBIOS name first and falls back to `fromMdnsName` on the multicast DNS name. The wanted order is unchanged. Other callers of `netbiosName` or `mdnsName`, if there are any, still need a look.

Tests should pin down the following. A host that stays silent costs one wait, not two. A refusal on 137 alone still lets a multicast DNS answer through. Refusals on both ports return at once with empty names. A NetBIOS answer returns immediately, even after a multicast DNS answer has already arrived. A multicast DNS answer alone is returned once NetBIOS is refused or the wait ends. Datagrams from other addresses or with other ids are ignored. `resolveOnLan` still returns the first address found.